When a TPS file has SCALE on some records but not others, the reader multiplies only the records that carry one, so a single data set quietly mixes calibrated and raw pixel coordinates. The fit then treats specimens in different units as comparable. I want SCALE applied only when every record has it; otherwise all coordinates should stay in the file's units, and the user should be told how many specimens lack SCALE and which comes first. This matters all the more now that several landmark files can be loaded or dropped together and joined into one data set.

Today `parse_tps` reads each record's SCALE and at once multiplies that row's 2k coordinates by it, then computes the centroid size from the scaled row. It also stamps `out.format = SpecimenFormat::kTps`. The per-record multiply is the cause of the problem: a record without SCALE is left as is beside scaled ones, and nothing records that this happened. Whether to scale can only be decided by looking at all records, and, once files are joined, probably at all files together. So the decision does not belong inside the per-record loop.

I will have the parser keep the coordinates raw and record one scale per specimen in `out.scales`, using NaN for "none". I keep two flags. If no record had SCALE, I clear the vector, so later code sees "no scale information" rather than a column of NaNs. Applying the scales, or declining to and writing the units note, then happens downstream after joining. The tests expect that note text in `units_note`. I also tighten the SCALE check with `std::isfinite`, so a value such as an infinity is reported with the existing "does not give a number" message instead of being multiplied in. A catch is that `centroid_size` is now computed on unscaled coordinates. Whatever applies the scales later must recompute or rescale the trailing value, and that still needs a look.

The format enum is going away in favour of format descriptors that the about text draws on and the tests look up by name. So TPS gets its own descriptor: a claim test (the first non-blank line starts an LM= record), the parse and format functions, the extension, the dialog filter, the about line, and a help table row. The row describes SCALE being applied only when every record has one. I also record `numbered_names`, true only when no record has an ID or an image stem, probably so joining can tell generated names apart. I keep `curve_points` on the result so the caller can combine curve notes across files. The existing per-file curve note stays.

Other code has to follow. `check_landmark_data` no longer reads `file.format`. It works per source file, and the loader has to apply or refuse the scales. Tests should pin down four cases. Mixed SCALE leaves both specimens at 0 0 4 0 with the "1 of 2 specimens has no SCALE (first: as is)…" note. SCALE on every record gives 0 0 2 0 and 0 0 8 0. A non-finite SCALE is rejected. A file with no SCALE yields empty scales.